When someone registers a new account with a non-ASCII nick, password or email, such as Cyrillic, the launcher sends the raw UTF-8 text from the form fields. The servers know names in the system's code page, so such accounts end up garbled. The registration request should carry these fields in the system code page, the same way login credentials do.

Today NewAccountForm::OkButtonClick copies m_nickEd, m_passwordEd and m_emailEd into NewAccountData straight from the FLTK widgets. Those widgets hold UTF-8, so a Cyrillic nick goes out as multi-byte UTF-8, while the servers expect single-byte code-page text. MainForm's login path gets the same conversion when credentials go to the auth form, so registration has to match. Otherwise an account created with "Иван" could never be logged into under that name. I'll call the shared ToSystemCodePage helper from TypedText.h for all three text fields and not convert anywhere inside NewAccountSender. Converting where the typed text is read keeps one rule for both forms, and it keeps the sender working on bytes that are already ready for the wire.

The year, month and day fields are decimal numbers, so they need no conversion. Characters the code page cannot represent become '?'. That is lossy but predictable. The test should pin this down: under a ru_RU locale a Cyrillic name maps to its single-byte form, and under de_DE "Jürgen" keeps its ü while a Cyrillic letter becomes '?'.